This source file does not match the project's formatting conventions. The includes are in scattered groups: the local dialog headers sit above the app headers, and a separate block of Qt headers sits apart from the main sorted Qt block. A few statements are also wrapped differently from how the formatter would lay them out. The result is noisy diffs whenever someone runs the formatter or edits nearby lines. The file should be brought to the state the configured formatter produces, with no change in behaviour, so that later edits show only real changes.

Right now the file starts with its own header and then lists previewdialog.h, progressdialog.h, settingsdialog.h and workerui.h ahead of the app/ headers. Next comes a small block of QContextMenuEvent, QDesktopServices, QFileInfo and QUrl, and only after that the main alphabetical Qt block that begins at QCloseEvent. The formatter's include sorting, probably set to regroup or sort within blocks, would place the local headers after the app/ ones as one quoted group. It would also fold the stray Qt headers into the single angle-bracket block in order, so QContextMenuEvent lands after QCloseEvent, QDesktopServices and QFileInfo after QCoreApplication, and QUrl after QTimer and before qdrawutil.h.

The rest is line layout only. The two QMetaObject::invokeMethod calls with a lambda plus Qt::QueuedConnection, one in FinishedFlag::finished and one in the reader thread inside Label1::openpreview, should break after the opening parenthesis, which is how this formatter handles lambda arguments. Label1::showabout has a one-statement body, and the short-function setting lets it sit on one line. I do this by running the project's formatter on the file rather than reordering by hand, so the output matches whatever the config says. The other approach would be to loosen the config to match the current file, but the rest of the project probably already follows it.

Reordering includes is the only step that could change behaviour, if some header relied on another being included first. These headers should each be self-contained, so a clean build is the check that matters. No logic changes, so no new test is needed. The existing build and tests passing, plus a second formatter run producing no further changes, is what confirms the work. Other files in the project may need the same pass.